Users cannot pick the program's language themselves. It follows only the stored setting or the system language. The button menu and tray menu should offer the three supported languages. A choice should be remembered across runs. If it cannot be saved, it should still apply for the current session.

Today LanguageTexts::currentLangId reads the stored "dwLanguageId" from m_settings. When that is absent or zero it falls back to the system language, and values above 0xFFFF map to kFallbackLangId. There is no way to set a language from the UI. So I need an entry point that takes an index into kSupportedLangIds and writes it through setLanguageId. The list has empty places holding 0, so an index out of range or naming a zero entry must be refused without touching the settings. If the settings refuse the write, I keep the choice in a member optional that currentLangId consults first. That way the session switches language while the next run still reads the old stored value. A successful later store clears that optional, so the stored value governs again.

Around it, the main window needs a language menu wired to a chooseLanguage slot. That slot refreshes texts, the application display name and the accessible names of controls. Tests should pin down acceptance of indexes 0 to 2, and refusal of 3, 4, -1 and 5 with the stored value unchanged. They should also cover the run-only fallback when the settings refuse a write, and that a later successful store reverts to the stored value.